The entry tests for the helper service stop console-mode runs with fixed wall-clock timeouts, such as sending SIGINT after 1.5 or 0.5 seconds, or polling for the socket in a shell loop. On a slow or loaded machine the helper may not reach its first events or open its socket before the timer fires, and the tests then fail for no real reason. On a fast machine they waste time. The tests should end each console run as soon as the helper is actually ready, and keep checking the same output and socket ownership and permissions as before.

Today the `console` helper wraps the program in `timeout -s INT 1.5` and hands a socket path through `VELTRO_HELPER_SOCKET`. The folder-or-exe test does the same with 0.5 seconds. The non-root socket test is the worst of the three. It runs a shell under `setpriv`, backgrounds the helper, polls up to 200 times for `-S` on the socket with 10 ms sleeps, runs `stat -c "%a %u"`, and then kills the job. All three depend on timing. If the helper is slow, the interrupt arrives before the events the tests expect, or the poll loop gives up, and then `stat` fails and the test compares against empty output.

What I want is a single runner that starts the program, watches it, and interrupts it once a readiness predicate holds. This is `run_until_ready`, presumably from the same testing support that gives `run_program`. It takes a `ready` callback that receives the output so far and an optional `at_ready` hook, and then returns the usual `ProgramRun`. I still need to confirm that the helper exists with these semantics and passes the accumulated stdout to `ready`.

For `console`, the readiness signal is that the socket file exists. The socket shows up after the first events no matter what the log filter lets through. Matching on a log line would break the tests that narrow the filter through `environment`. The comment needs rewording to say this.

For the non-root test I drop the shell wrapper and run `setpriv ... kProgram console` directly. Readiness there means "named-pipe server listening" appears in the output and the socket exists. The check is on the output line as well because the file can exist before permissions are final, and the listening line probably comes after the chmod. `NO_COLOR=1` keeps the text matchable. The stat has to happen while the helper is still alive, before it removes its socket on shutdown, so I run `::stat` inside `at_ready` and record the result. After that I assert the call succeeded, with out/err printed on failure, and check `st_mode & 07777` against 0600 and `st_uid` against 65534. Comparing the numbers directly is stricter than comparing text from `stat`.

The folder-or-exe test covers two outcomes. In a refused start the program exits on its own with the error, and the runner has to return normally when the process ends before it ever becomes ready. I need to check that `run_until_ready` handles that path and does not hang. In a permitted start it is stopped on "named-pipe server listening", and that run already sets `NO_COLOR=1`. A short comment should explain both paths. The tests should still expect the same exact error text for refusals and the same event output for successful console runs, only now without any fixed sleep.